A data-aware check box set to right-to-left mirrors its box no matter which field it is bound to. For a Boolean field this is wrong: a check mark reads left to right in every script, so the box should stay on the left. For a text field it should still mirror, as the data edits do. The reading order should follow the control's own mode either way. Switching to a field that needs the other side must rebuild the window, and the rebuilt window must still take keys. A rebind of the same field, such as when the data set's layout changes, must not rebuild it.

The check box today probably inherits the control's usual answer to UseRightToLeftAlignment, which looks only at BiDiMode. So in a right-to-left form it gets WS_EX_RIGHT and draws its box on the right even when bound to a Boolean field. The edit control already takes its mirrored side from the field, and the existing edit test shows its window being made anew when the field asks for the other side. The check box should follow the same rule, but its own field types lead to a different answer.

The simplest fix is to override UseRightToLeftAlignment on the check box so it returns FieldUsesRightToLeftAlignment(this, FDataLink->FirstField()), guarding against a missing data link. That helper is the one the data link expects its controls to consult, and I expect it to say no for a Boolean field. I have to check that it treats a Boolean field as left to right and a string field as mirrored under bdRightToLeft. Special-casing the drawing in PaintWindow would be the wrong route: the window style would still say WS_EX_RIGHT, and the side the box is drawn on and the style would disagree. WS_EX_RTLREADING should keep following the mode alone, because the caption's reading order does not depend on the field.

Window recreation is the delicate part. Changing the data field must rebuild the handle only when the answer flips. When the data link finds its field again, for example after a DisplayLabel change on the same field, the handle must stay put. I still need to look at how the link triggers recreation, so that it compares the old answer with the new one rather than recreating on every field lookup. A left-to-right box must never be rebuilt at all.

The test walks a sequence in both modes: Boolean, Boolean found again, text, text found again, Boolean again. After each step it checks four things: whether the handle changed exactly when the mirrored answer flipped, WS_EX_RIGHT against the expected side, WS_EX_RTLREADING against the mode, and the real side of the drawn box. For the side, it grabs the client area and finds the first and last columns holding dark pixels. It also presses Space to confirm the query enters dsEdit, which shows the rebuilt window still takes keys, then cancels the edit. It leaves focus before the next step, because a focus rectangle beside the box would skew the pixel scan.

Separately, a password edit needs its window made anew when the password character changes, since such a window is never multi-line. That belongs in the edit's SetPasswordChar override and does not touch this check box work.